Startup handling of the command line and the desktop session is too forgiving. Any argument other than `--headless` or `--test-scan` is silently ignored, so typos go unnoticed. Starting the GUI where no display is available fails in Qt rather than with our own clear message. On a desktop with no system tray, the program runs with no visible presence at all. Bad or impossible starts should end early with a clear explanation. A missing tray should produce a warning.

Today `main` calls a small `ParseOptions` that walks `argv` with `strcmp`. It sets `Headless` or `TestScan` when it sees the matching option and drops everything else without a word. Nothing looks at the display environment before `QApplication` is created; the only adjustment is forcing `QT_QPA_PLATFORM` to offscreen when `--headless` is given. The main form lives in the tray, so a session without a tray host leaves the user with nothing to click, and nothing tells them why.

I want the start decision to be a pure function of the arguments and the current display environment. That function yields either usable options or a reason not to start, and `main` ends through a single exit path in the second case. That keeps the logic testable without a `QApplication`. It also beats growing the `strcmp` loop inside `main`, which can neither report errors nor see the environment. Parsing moves into its own command-line unit, so the anonymous-namespace options struct and `<cstring>` go away here. A headless start must still be allowed with no display, because offscreen needs none.

The tray warning runs only for non-headless starts, and only after the single-instance check. A second instance that merely hands off to the first should not warn. The drawn application icon moves out of the main form into its own unit, probably so the tray-host code can use it too. Tests should pin down several cases: unknown options rejected; `--headless` accepted without a display; a GUI start refused without one; `--test-scan` still parsed.